When a configuration reload removes the source of the hero's chosen species, the hero loses the species but keeps a stale primitive penalty and Cyberskill flag. The fixed notes, skill points and cyber tolerance are not recomputed either. Clearing the species should clear everything that came with it, without asking the user.

Today HeroBuilder::LoadConfiguration handles a vanished species inline. It sets Hero.SpeciesIndex to -1, resets CurrentSpecies to an empty TSpeciesData and calls Attributes.SetAttribLevels. Picking a species through CmbSpeciesChange finishes with PaintFixedNotes, CalculateSkillPoints and SetCyberTolerance, and the drop path skips all three. It also leaves Hero.Primitive and Hero.CyberSkill as they were. So after a reload the notes, skill points and tolerance still reflect the old species, and the primitive and Cyberskill boxes can stay ticked with nothing behind them. I'll give SpeciesChoice its own DropSpecies that undoes the whole species state, so the species logic stays in SpeciesChoice and mirrors CmbSpeciesChange.

The loader then just calls Species.DropSpecies. Its later Species.PaintChoices call stays, even though DropSpecies already paints once. I'm not calling SetChanged here, and whether a drop should mark the hero as changed probably still needs a look. A test should load a hero with a species that has primitive and Cyberskill set, then remove that species' source and reload. It should check that SpeciesIndex is -1, both flags are false, and skill points and cyber tolerance are recomputed.